Today the build makes a single Debian package that puts the notifier and the sample feed server side by side. It ships no copyright file, no changelog, no third-party notices, no manual pages and no AppStream metadata, and nothing checks it against Debian's own tools. The sample feed belongs in a package of its own. Both packages should carry the documents Debian expects, pass lintian without errors or warnings, and ship metadata and man pages that validate and render cleanly. That way the packages can go out through ordinary distribution channels and software centres can list the app.

The package test suite now assumes exactly one .deb. SetUpTestSuite takes the name from the dpkg architecture and the build version, unpacks it with dpkg-deb -x into a private root, and then makes the parent folder non-writable. The file-list test reads dpkg-deb -c and expects six entries, one of which is usr/bin/deals-notifier-sample-feed. So the sample feed server is currently shipped inside the notifier package, and nothing covers documentation, man pages, metainfo, or lintian.

The packaging is moving to two components, deals-notifier and deals-notifier-sample-feed. The fixture therefore has to know both. I'll keep a map from package name to path, built by looping over the two names with the same version and architecture suffix. s_deb stays as the notifier's entry, because the existing tests for control fields, the menu entry, and launching the program all refer to it and should keep working unchanged. Both packages get extracted into the same root, and s_unpacked is true only if every extraction succeeds. I considered giving each package its own root. A shared root is closer to how both would sit on an installed system, and the paths don't collide, so one root is enough.

For the file lists, I'll factor the dpkg-deb -c parsing out into a free FilesOf(deb) function and compare each package against its own set. The notifier's set drops the sample-feed binary and picks up three things: the doc folder (copyright, changelog.gz, THIRD-PARTY-NOTICES), a compressed man page, and org.example.deals_notifier.metainfo.xml under usr/share/metainfo. The sample-feed package gets its binary plus its own copyright, changelog.gz and man page. The sample feed probably uses cpp-httplib, so "httplib" joins the list of things that must not appear in the notifier's control dependencies. Only the split package should pull that in, if it needs anything at runtime at all.

Each of Debian's own checks gets a test of its own. Lintian runs on every package with --no-tag-display-limit. I'll reject any output line beginning with "E: " or "W: " and let informational and pedantic tags pass, since chasing those adds little. The exit code is only required not to be -1, which means the tool could actually be run. I'm not asserting on lintian's exit status, because its meaning depends on the fail-on settings. appstreamcli validate --no-net checks the metainfo, so no network is involved, and the output must contain no E: or W: lines. The test also requires a desktop-id launchable pointing at deals-notifier.desktop, plus both the English and zh-CN names, which ties the metadata to the menu entry that is already tested.

For the man pages, each one is rendered with man --warnings -l under a fixed C.UTF-8 locale and MANWIDTH=80, so the output doesn't depend on the host. It must exit 0, print nothing on stderr, and contain SYNOPSIS. The notifier's page must also mention FILES, ENVIRONMENT, settings.ini, XDG_CONFIG_HOME, XDG_DATA_HOME, NOTIFIER_DEBUG and a couple of words from its body. The main program now reads user settings for the feed and home links, and the page has to document those files and variables. The sample-feed page only needs to render cleanly.

Some things have to change elsewhere. The CPack component setup needs the per-component packages. The man pages, copyright, changelog, notices and metainfo files need writing and installing, with the compressed files created at build time. The test environment will need lintian, appstream and man-db installed. These tests depend on external tools, which is acceptable here because the whole suite already relies on dpkg being present.